Several source files each define small file-local helpers under the same short, generic names in their own anonymous namespaces: a column getter, a "stopped" result, a placement-name constant, table accessors and similar. Each file compiles fine alone. When several of these files end up in one translation unit, the duplicate definitions clash and the build fails. The order import code (Inventor parts lists, purchases, costs, calendar hours and work lines) is one of the files involved. These files should build cleanly together without any change to what the imports do or what the user sees.

In the order import file, two helpers sit in the anonymous namespace next to the NoPurchases message. stopped() returns Result::failure with an empty text. It marks an early exit where the user has already been told, or where nothing should be said, such as an empty path, an inactive ItemsQuery, no current order or project, or no write right on items. col(ds, name) is a thin wrapper around ds.fieldByName(QString::fromLatin1(name)). Almost every function in the file uses col heavily, and ImportInventorParts, AddLinesFromPurchases, UpdateCostsFromPurchases, AddHoursFromCalendar, AddEstimatedHours and AddWorkLines all return stopped().

The trouble is the names, not the behaviour. An anonymous namespace only makes a name unique per translation unit. Other files carry their own col with the exact same signature. The item-line commands file has one, plus a priceLocked helper. The order and asset data cards each have a PlacementName constant, and the order card also has helpers like module(), orderTable() and hasOrder(). If these files are compiled as one unit, which is probably what the combined build does, every pair becomes a redefinition error. Because the col signatures are identical, it is a hard error rather than an overload.

I could move one shared column helper into a common header and have every file include it. That removes the duplication, but it adds a new dependency between files that are otherwise independent, and it only fixes col. stopped(), the placement constants and the table accessors would still need their own fix. The cheaper, mechanical fix is to give each file-local helper a prefix taken from its file. In this file that means orderImportsCol and orderImportsStopped. The other files follow the same pattern with itemsFrameCol, itemsFramePriceLocked, orderData…, AssetDataPlacementName and assetDataAssetTable. The bodies stay byte-for-byte the same, so nothing about field lookup or failure results changes.

The main risk is a missed call site. In the combined unit, a leftover col could quietly bind to another file's col instead of failing to compile. It would behave the same today, but it would tie this file to that one. So I need to rename every use, including the ones inside lambdas: the two lambdas passed to editEachRow in UpdateCostsFromPurchases, the addLine lambda in AddHoursToOrder, and the runWrite lambda in AddEstimatedHours. The longer names push some lines past the formatter's width. The read_order/status condition, the cost setter in UpdateCostsFromPurchases and the itemcount setter in AddWorkLines need re-wrapping, with the same expressions in the same order.

Other helpers here, such as readPartsList, failedStep, openPurchaseLines, editEachRow, runWrite, userInitials, readRates and workOfProducts, and the NoPurchases constant, keep their names for now. Whether any of them collides with a same-named helper elsewhere still needs a look against the rest of the project. The same goes for any remaining generic names in files not yet touched. The other files in this batch get the equivalent prefixing, and their re-wrapped expressions, like the TAssetDataForm constructor's base initializer and orderText, must keep their logic unchanged.

The real proof is that the combined build compiles and links with these files in one unit, alongside the ordinary per-file build. Behaviour should be pinned by the existing import paths. A parts-list import should still write productcode, itemcount, from_pos, producttext and customerorder. Purchase lines should still be appended with mark "IMPORT INNKJØP" only when the code is missing or the count differs. Costs should come from the first purchase line per upper-cased product code. Calendar hours should still be skipped for read_order 1, status below 20 or the excluded time types, and should get read_order set afterwards, and orderid when there is a current order. The early exits should still return an empty-text failure.